Selling goods when cash is near the maximum currently pays too little. The sale takes every unit asked for, but the cash caps at the limit and the rest of the proceeds vanish. Only as many units as the cash can still be paid for should be sold. The others stay held, with no message when none fit.

Today a sale probably adds price times amount to cash through the saturating add and removes the whole amount from the stack. So at the limit the player loses goods and gets nothing for the part that overflows. The old test confirms this: starting at kMax - 100, selling 6 ends exactly at kMax. The rest of the money handling now keeps what does not fit: bank moves, dealer visits and Tony's change all leave the surplus where it was. Trade should behave the same way. A bulk "move what fits" does not suit whole units, so I sell only the largest count whose full price the headroom can hold. That count is the headroom divided by the unit price, capped at the amount asked for. An alternative is to refuse the sale with a message, but that is needlessly harsh, and the test expects no dialog boxes.

The edge cases are a headroom smaller than one unit's price, where nothing changes and nothing is shown, and a stack that must stay in possession when units remain. The test starts at kMax - 5000 and checks that selling 6 ends at kMax - 1000 with 4 units left. It then checks that selling the remaining 4 leaves both cash and count untouched. I also wrap the long offer helper across lines.